The deflate piece encoder's tests only check a few hand-picked inputs. They say little about whether arbitrary data, cut into pieces at arbitrary places and fed through Add in one call or several (the way the PNG writer feeds a band's steps), always joins into a stream that zlib inflates back to exactly the original bytes. Runs whose lengths sit near the edges of the length-symbol ranges are of special concern. We want broad, reproducible randomized coverage of many kinds and sizes of data. The seed should be changeable through the ZORVEL_DEFLATE_SEED environment variable, and any failure should name the exact case so it can be replayed.

The existing tests in this file build small byte streams by hand, deflate them as one or more pieces, join the pieces and inflate the result with zlib. The last of them checks that empty pieces still join. What they do not cover is the mass of inputs the encoder meets in practice. That means long streams spanning several blocks, and data whose runs land exactly on the boundaries of deflate's length-symbol ranges, where an off-by-one in choosing a symbol or its extra bits would corrupt output. It also means pieces whose bytes arrive through many Add calls of varying size rather than one.

I want a generated sweep rather than more hand cases, because the failure modes are combinatorial. Block-kind choice depends on byte statistics, so I want several distinct kinds of data. Uniform random bytes should push the encoder toward stored blocks. Small signed residuals look like PNG filter output, and a stream of few symbols gives skewed Huffman tables. Runs scattered in noise and all zeros are further kinds. One kind shuffles runs of every length from 1 to 300, each value differing from its neighbour, so every length symbol appears. Another caps runs at a chosen `longest`, so a block's greatest length symbol is the one for that run. I loop `longest` over values near the range limits, including 258, 259 and 260 around deflate's maximum match. A byte's first occurrence is a literal, so the following run is one shorter, which is why the values straddle the limits.

Each case derives its own seed from a sweep generator seeded by ZORVEL_DEFLATE_SEED, defaulting to a fixed value so CI is deterministic. The per-case generator then picks the size. A quarter of cases get a tiny size of 1 to 64 bytes, to reach the short paths. The rest get up to 250000 bytes, which spans a few blocks. The generator also picks up to five cut points. The cuts may repeat or sit at 0, which gives empty pieces, and that the earlier test showed is legal. The last piece ends at the size and is the one finished as final.

For each piece I randomly choose one Add call or calls of up to 100000 bytes. The output buffer must be sized by summing DeflatePiece::Bound over the calls actually made, because bound per call probably differs from bound on the sum. I take the maximum with Bound(0) for empty pieces. I reuse the existing Guarded and Unguarded helpers so an overrun past the bound is caught, and the piece is trimmed to what Finish reports.

Generate must end with a resize to the requested size, since the run-inserting loops overshoot. The RunsUpTo draw uses `1 + random() % longest`, so `longest` must be nonzero, and all the values I use are. The trace built for SCOPED_TRACE names the kind, `longest` for the capped kind, the size, the piece ends, the case seed and the sweep seed. That is enough to reproduce a failure without rerunning the whole sweep.

I need new includes: cstdlib for getenv and strtoul, random for mt19937, and sstream for the trace text. The test pins down that zlib inflates the joined stream without error to exactly size bytes, and that those bytes equal the input. Beyond that, it relies on the guard bytes to catch any write beyond the bound.